When the PDF application refuses to quit after a count finishes (for example, it reports that it is busy), the counter run should not stay stuck. The file still gets its count. No error message is shown. The counter is no longer busy, and the count controls are enabled again.

The fixture lets me make the automation server fail on a named call through `server.failures`. Here I make "Exit" throw an `AutomationError` with "App"/"busy". That is the moment after the document has been read and counted, when the run asks the application to quit. I suspect an error at that point currently escapes the shutdown path. It may leave `counter->IsBusy()` true, leave `context.counters` reporting busy, or keep the controls disabled, and it may also end up as a message against the file. The result for "/a.pdf" is already known, so a failed quit is a cleanup problem and should not fail the run.

The fix probably lives in the counter's finish or teardown code. It should catch or ignore the exit failure and still run the normal completion steps: clear the busy state, unregister from the counters and re-enable the controls. I would rather not surface a message, because the user can do nothing about it. The test should pin down five things. The cell at (0,1) reads "1". `Messages()` stays empty. The counter is not busy. The count controls are enabled. `context.counters.AnyBusy()` is false.